The test in which the ready file is removed during a poll proves only that the wrapper exits and logs why. It does not prove that a stopped psyche is left alone afterwards. We want it to also show that a message sent to quarn-psyche after the stop waits in the spool, and that nothing resumes the session.

Right now ReadyRemovedDuringThePollEndsTheWrapperBeforeTheInterval checks two things: that wrapper_ends returns within its wait, and that quarn's log holds "ready file gone after empty poll, exiting". An exit alone does not show the stop is real. If the psyche could still be woken by new mail, the test would pass anyway. The stronger check uses the test's existing helpers: run vyk send to quarn-psyche as alice with the body "after the stop", and assert that the send exits 0 (printing stderr if it fails). Then assert that spooled("quarn-psyche") holds exactly one row with that body, and that calls("resume") is empty.

Checking the spool row pins down that the message is kept, not dropped. The empty resume call list pins down that the message wakes nothing. I put the check after the wrapper has ended, so the two cannot race. In a separate helper, children_skip_the_leak_check now reads ASAN_OPTIONS once, outside the VYK_TEST_ASAN guard, and both builds return that same saved value.